When the configured player is Winamp, no media reader gets created, so the server cannot read that player's media library the way it already can for iTunes. Winamp users should have their library read from the configured Winamp location.

Right now CreateMediaReader only knows about iTunes. When playerType equals kPlayerITunes, it builds a CITunesMediaReader from the logger, the config and the "Paths\\iTunesXML" string. Every other player type falls through and returns nullptr. So a Winamp setup gets no reader, and the library is probably just empty for those users.

I'm adding a branch for kPlayerWinamp that returns a CWinampMediaReader, built from context.logger and context.config.GetWinampPath(). I take the path from that config accessor instead of reading a raw key the way the iTunes branch does, which probably keeps Winamp path resolution in one place. The reader takes no config object, so its constructor has to match that signature. The new header must be included too. Unknown player types keep returning nullptr, and callers presumably already handle that.

A test should check three things: Winamp yields a non-null reader of the right type, iTunes behaviour is unchanged, and any other value still gives nullptr. An empty Winamp path is an edge case worth checking inside the reader itself.